Under Wayland, pressing GO can leave the system clipboard empty instead of holding the computed total. It seems to happen because one GO press updates the clipboard several times while handling a single input event, and the compositor (weston, at least) rejects the later updates. Users expect the final total on the clipboard after each GO, as it is on other platforms. Behaviour outside Wayland should stay exactly as it is.

Right now setClipboardText converts the text and calls QClipboard::setText on the Clipboard mode straight away, every time it is called. GO produces several ticks, and each tick probably sets the clipboard, so one key or mouse event makes several offers. Weston ignores a second offer that carries the same input-event serial. Meanwhile Qt has already withdrawn the first offer, so the clipboard ends up empty. On X11 and other platforms the repeated direct calls work, and I want to leave that path alone. So I check once in the constructor, with QGuiApplication::platformName() starting with "wayland", and keep that result in a member.

On Wayland I store the latest text in a member and schedule one zero-delay QTimer::singleShot, bound to this. A pending flag makes sure the timer is armed only once per burst. When it fires, it clears the flag and publishes whatever text is stored at that moment, so the event's last total wins and only one offer is made. I could instead make each caller set the clipboard only at the end of GO, but that spreads platform knowledge into the logic. Deferring inside this one method keeps it local. A test should check that many calls within one event leave exactly the final text on the clipboard. It should also check that a later GO publishes again, since the flag has been reset. The header needs the new members declared.